A hyperlink segment's underlay only appears if a caller asks for it through a separate draw_segment_link call. Drawing the link's text with draw_segment_text draws plain text with no underlay. This lets the two drift apart: a link can be drawn without its band or focus fill. The focus fill's width is also re-measured from the segment's own text instead of the width the caller already has. Drawing a link segment's text should draw its underlay too, in one step. The row-wide band joining rules for mode-1 links should stay as they are.

Today draw_segment_text names the row on the banner, sets banner.mark to 1 unless it is already 2, and draws the text. It ignores its width argument. The underlay lives in draw_segment_link. For mode 1 it fills a full-width band once per row, only while banner.mark is 0, and starts a metric 14 higher and a full row high when banner.previous is 2, so consecutive bands meet. Other links get a fill only when focused and not over a mark-2 band, and that fill's width is summed with char_width over segment.text.text. I want draw_segment_text to check segment.hyperlink and hand off to a link-drawing routine that underlays first and then draws the text, using the passed width. This is better than keeping two entry points that callers must pair correctly.

The order inside draw_segment_text matters. The row must be named before the hand-off, and the hand-off must return before mark is set to 1. Otherwise the first mode-1 link on a row would find mark non-zero and skip its band. The callers of draw_segment_link still need a look.

The RowWideLinkUnderlaysJoin test should drive everything through draw_segment_text, with width 12, text "go" and length 2. It should still pin the same things. Heights should come out as 22 and then 26, the second segment on the same row should add no band, and the joined band should give one move_to 0 64. After the banner is cleared, a fresh 22-high band should be drawn.